The in-place append shortcut for R←R,X covers only simple vectors. A nested R, as in R←R,⊂'ab' in a loop, still builds a whole new value on every step. Nested appends should also rewrite R where it lies, at least when no object pool is in use, so one step costs time in R's size rather than a fresh allocation.

Today xasgn_common's shortcut writes X's elements after R's when R is a simple vector, or an empty one, with spare room after it. A nested R falls through to the general path. A nested vector has no spare room inside it: its items sit right after the offset table, and the table grows with each item. So I can't just write at the end. R's items have to move up by four bytes per new item, each old offset gets four times the number of new items added, and X's items go after them. For a nested X that means its items whole. For a simple vector or scalar X it means its elements as scalar items. I'll do this only when R is laid out exactly as the general catenation lays it out, with items in order, word-rounded, and the last one ending where the object ends. I'll also require that at least one item is not a simple scalar, so the result stays nested. I'll skip workspaces with an object pool, since pooled objects probably can't be rewritten this way.

The result has to match the general path byte for byte. That includes padding and cleared first words, and the finishing steps (R←R leaves R alone) and the early refusal of a doomed statement stay as they are. The benchmark comment needs to say the nested ratio stays near 100, because every item still moves. Tests should check that shortcut on and off give identical values for nested X, simple vector X and scalar X, and that a nonstandard R layout is refused.